Several source files, including the database connection tests, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Small structs are packed onto a single line. Multi-statement lambdas in the case tables are crammed into one line each. Some calls are wrapped even though they would fit on one line. This makes the case tables hard to scan and leaves reviews full of unrelated whitespace noise. These files should be brought to the shared formatting style, with no change in behaviour and with every test, string and SQL text kept exactly as it is.

In this test file, the connection-string table declares its `Case` struct as a one-liner. One of its connection strings is a single literal that is longer than the lines around it. The failure-numbers table is harder to read: each entry is a name, a lambda and an expected `db::code` value, all on one line. The lambdas hold two to five statements separated only by semicolons, so "unknown field" and "index exists" even wrap by hand in the middle of an entry. The not-found test has the same problem inside `EXPECT_EQ(ErrorOf(...))`. The existing-index test does the opposite: it wraps an `EXPECT_EQ` that fits on one line.

Nothing here is a logic fault. The layout simply was never run through the formatter, or was tidied by hand in different ways. The other files show the same drift: the `kKinds` table packs two entries per row, `operator==` and `operator<<` for `Col` are one-liners, and long SQL strings overflow. So I am treating this as one formatting pass over all the affected files rather than a fix to this test alone.

I would rather run the formatter than reflow by hand. A hand edit would just bring in a third style. With the formatter, each multi-statement lambda gets one statement per line, each struct member declaration gets its own line, and short calls are joined back together. The only judgement I need to make is whether the result reads better. For the failure table it clearly does: each case becomes a block with the name on top, the body in the middle and the expected code at the end, and that is what a reader looks for. I am not turning the table into separate TEST functions. That would change the test structure and the failure messages, which keyed on `c.what` today, and it is outside the scope of a layout change.

The one edge case that matters is breaking string literals. The long connection string gets split into two adjacent literals, so the compiler joins them again. The break must keep the space in "Persist Security Info", so the first piece has to end in "Security " with the trailing space. If that space were lost, the case would quietly test a different connection string. The same care applies to the SQL in the other files. Splits such as "... AND " followed by "([FolderLevel]=?)" and "... [tblFileProceduresID]) " followed by "VALUES (?, ?, ?)" must keep their separating spaces. I also check that wrapping a lambda inside a macro argument is harmless. `EXPECT_EQ` sees the same tokens and no new top-level commas, so this holds. Likewise, the embedded NUL in the damaged-file literal is untouched because only the line breaks around it move.

Apart from this file, the scan-run test, the folder-size and procedure-relation code, and the table-info test all need the same pass, and there are probably other files not yet checked. Any files that are already consistent should come out of the formatter unchanged. I will check that it produces no semantic edits anywhere, paying particular attention to the production code, since the SQL text there is executed.

The existing tests are the check. Every case in the data-source table and the failure-numbers table must still yield the same path or error number. The not-found and existing-index tests must still pass unchanged. A clean rebuild and a full test run should pass exactly as they did before. Running the formatter a second time should leave everything unchanged, which confirms the style is now stable.